When switching to the temporary profile fails, the user only gets a bare failure and sees no cause. The failure should tell them why in plain words. That means the registry store's file and the system's message, or which key the leftover temporary profile sits at and who holds it, so they can fix it.

Today SwitchToTempProfile returns false in three situations, and the caller can tell only the first apart from the rest, by the empty key. The first is when the profile has no key. The second is when a leftover temporary profile still exists. The third is when the copy, the owner and kept-profile values, or making it current fails. The deletion of a leftover ignores its result. MakeProfileCurrent's failure comes straight back as the return value. I want a reason string kept on ProfileSwitch, cleared at the start of each switch and exposed through a const accessor. The header comment should explain that the reason is filled when the key exists but the switch fails. Keeping it on the object fits better than adding another out-parameter. Restore and other callers already hold the object.

Edge cases matter here. If the deletion of a leftover fails, the store's failure should win over the generic leftover explanation. When the temporary profile is still there, I distinguish a running owner from a stale current profile. The running owner is reported with the process id and host taken from the owner value. When the store gives no message, I fall back to the key plus "not changed". MakeProfileCurrent moves into the same failure branch so it gets a reason as well. A test should check that the reason is empty on success and when there is no key. It should also check that each failure path leaves a non-empty, specific reason. Callers probably still need a look so they actually show this text.